Every statement run, whether through a prepared query, a re-run of a command, or a record's insert or update, builds a copy of its bound values to hand to the statement observer, even when no observer is set. That copy is wasted work on every run. Skip it unless something is actually listening.

Today each call site calls NoteStatement(sql, q->boundValues()) unconditionally, in Session::execPrepared, Command::moveFirst, and in RecordBase::MoveFirst, TableRecord::SetData and TableRecord::Insert elsewhere. NoteStatement probably checks whether an observer is set itself. But by then the caller has already evaluated boundValues(), which builds a QVariantList. So with no observer, every exec pays for that list for nothing.

The check has to happen before the argument is built. A cheap query beside ObserveStatements can do it. It reads g_observing with a relaxed load and takes no g_observerMutex, because a stale answer only means one statement is noted or missed around the moment an observer is set or cleared. That is acceptable. I declare it in the header next to NoteStatement and wrap every call site, including the ones in the record classes. A lazy-values overload of NoteStatement would also work, but a plain boolean keeps call sites simple. A test should check that an observer still receives the SQL and values for prepared execs, re-runs, inserts and updates, and that clearing it stops calls.